Fake-shadow rays through a glass/water material with shader nodes currently evaluate the full node tree at every hit, even when the only shader is a bump. A bump's effect on the shadow filter averages out for light through rippled water, so that work is wasted. Shadow rays should skip node evaluation unless a shader actually affects the filter colour or the index of refraction.

Right now shadowFilter calls at(sp) whenever fakeShadows is on. When usesNodes_ is set, at builds a nodeStackBuffer_t, runs evalNodes and reads every shader, including the bump that perturbs N. For shadow rays the only outputs that matter are the filter colour, the ior and the normal used in fresnelReflectance. A perturbed normal only shifts the Fresnel share slightly, and across a rippled surface that shift averages out. So paying for a full node evaluation on every shadow hit, just to get a bumped normal, costs a lot and changes almost nothing.

I'll move the no-shader values into a helper, unshaded, which returns sp.N, mirrorColor, the transmit-filtered filterColor and c_.ior. at will call it in the !usesNodes_ case, so that path keeps its current behaviour. In shadowFilter I use at(sp) only when filterColorShader_ or iorShader_ is set, and unshaded otherwise. A mirror-colour shader doesn't change the shadow filter, so skipping it costs nothing. A test should check that a material with only a bump shader gives the same shadow filter as one with no shaders, while a filter-colour or ior shader still changes the result.